The source files are formatted inconsistently: some lines run past the project's column limit, include orders vary, and line breaks differ from file to file. In the text-drawing code, the line declaring the glyph's far texture coordinates is too long. Formatting should be uniform so the formatter's check passes cleanly and reviews show only real changes.

In drawtext, each glyph's quad is built from x0, y0, x1, y1 and texture coordinates u0, v0, u1, v1. These come from the glyph's atlas position and size scaled by invw and invh. The declaration of u1 and v1 shares one float statement on a single line, and that line is longer than the formatter allows. The u0/v0 line above it fits, so it stays as it is.

I am keeping the shared declaration and breaking it after the comma, with v1 aligned under u1. This is the layout the formatter produces, so its check stops flagging the line. Splitting into two separate float statements would also fit, but it would not match the formatter's own output for this line. The arithmetic does not change, so the UVs passed to addtextured and the rendered text stay identical. Other files get the same pass of rewrapping and include sorting. The check to pin down is that the project still builds, the formatter reports no differences, and the existing drawing tests still pass.